When a calculator resets and tries to log in again under the same name, the server refuses it, because the old session still holds that name even though that station has gone silent. The user stays locked out until the stale station is kicked. A silent namesake should give way to the new registration, while a station that still answers keeps its name.

Today StationTable::AlreadyRegistered only answers yes or no. It does an upper-cased comparison of the name field, cut at its first NUL, against each session's UserName. When it says yes, Server::RegistrationSlot drops the registration, so the server cannot tell a live namesake from the calculator's own dead session left over from before a reset. To decide, RegistrationSlot needs the matching session itself, so it can read its link's silent-turn count and address. I'll have the lookup return the first matching const TProcess*, or null, and call it Namesake. I'll keep AlreadyRegistered as an inline wrapper over it, because other callers probably still use the boolean.

RegistrationSlot then needs a kick by address. That means pulling the logging and unregistering out of Silence into a KickStation, and keeping a count of silent turns on the link that resets whenever the station is heard. Tests should pin down three cases. A namesake under SilentTurnsToReplace still blocks registration. One at or past that count is kicked and the newcomer gets an address. Names match regardless of case.